There is no way to copy one grid wholesale into another. A user who wants a second grid with the same settings, column and row layout (display order included), cell attributes, selections and stored values has to rebuild it property by property. A whole-grid copy is wanted, and copying a grid onto itself should do nothing.

TtsBaseGrid has no whole-grid copy. It offers individual setters, image list access through ImageListIds and helpers like ReportGridStatus, so a caller has to copy each property in turn and can easily miss one. I'll add a public Assign taking a const TtsBaseGrid&. It returns at once on self-assignment and wraps the work in BeginUpdate/EndUpdate, with EndUpdate also run on an exception. Afterwards it refreshes the scroll bars, invalidates and reports status. I'll split the work into private AssignSettings, AssignCols, AssignRows and AssignData, each declared next to the other private helpers. That keeps each step testable and keeps their order explicit. Settings go first so counts and sizes land against the copied defaults, and data goes last.

Settings that have setters should go through those setters so their side effects run. Fields without setters I copy directly. The heading font is only copied when HeadingParentFont is off. Cell properties and the column and row selections come from the model, along with SelectedRange. Tests should cover self-assignment, preserved display order, and a differing heading-font case.